The emulated cuBLAS and cuSOLVER pass device memory straight to OpenBLAS and LAPACK. On CPUs that OpenBLAS does not recognise, its older kernels load whole vectors and read past an operand's last element. Each device allocation is followed by a guard page, so an operand that ends right at the end of its allocation could fault or be reported, although the same call never fails on a real GPU. Today's tests give operands slack after them and never cover this placement. I want tests that put each operand at the very end of its allocation, across a range of sizes, and check that the emulated results still match direct CBLAS/LAPACK bit for bit.

The shared test helpers have a blas_fixture and comparison helpers such as same_bits. Nothing in them places an operand at a chosen spot in its device allocation. A plain cudaMalloc of n elements starts on a 256-byte boundary, and unless n·sizeof(T) happens to be a multiple of 256, bytes are left over at the end. Any read past the operand then lands in that slack and goes unnoticed. The allocator's guard page and the room it reserves for backend over-reads only get tested when the operand fills the top of its allocation. So I want a small RAII helper that rounds the allocation up to whole 256-byte granules and puts the operand at the end of it.

The trap is bit-exactness. OpenBLAS takes different code paths depending on alignment, and those paths round differently. If the host reference copy sits at an arbitrary heap address, the direct routine may take another path, and the results would differ for reasons that have nothing to do with over-reads. So the host copy has to sit at the same offset modulo 256 as the device copy. To get that, I over-allocate a byte vector by two extra granules, round its data pointer up to 256, and add the same offset. The extra granule beyond also gives the direct routine heap memory to read past. This is the same alignment concern that leads the syevd test to place its work arrays in a caller-supplied workspace.

The class is non-copyable because it owns the cudaMalloc result, and its destructor frees that pointer. Accessors return the device and host pointers, plus vectors read back from each side, so tests can compare them with same_bits. The gemm and symmetric tests should sweep orders 1 to 20 so the tail length varies, covering both transpose and fill modes, and assert bit-equal results.